Tests can only drive the pg_cluster.sh helpers through a PrivateServer object, yet some tests need to run cluster commands, such as init, start or psql, without owning a private server. The errors from such runs should not say "private server", and slow cluster setups need more time.

Right now PrivateServer::run opens a bash shell that sources scripts/pg_cluster.sh from TABEL_SOURCE_DIR and then runs the given commands with stdout and stderr merged. It waits 120000 ms, and on a timeout or a non-zero exit it throws runtime_error with a "private server:" prefix plus the output. Nothing in that body uses the object, so I am moving it into a free function, runClusterCommands, declared in the test helper header next to prepareJournals. run keeps its signature and only forwards to the new function, so existing callers stay as they are. I prefer this over adding a static member, because callers then do not depend on PrivateServer at all.

Since the function is no longer tied to the server, the error prefix becomes "cluster commands:". It still carries the command and the output, so a failure stays readable. I am raising the wait to 180000 ms because cluster init on a slow machine probably needs the extra room. The timeout and the non-zero exit still share the one throw. A test should pin down that a failing command throws with its output in the message, and that a succeeding command returns normally.